The QXSP protocol module runs its own playback pacing timer service. It keeps its own copy of the engine's wake-up hook, its own test-only manual-tick switch and its own start and stop logic, and it exports its own wake-up entry point. Any other module that needs paced ticks would have to copy all of this. Its session, talk and transaction times are also described as wall seconds, so a change of the system clock could expire or prolong sessions by mistake. The wake-up hook and the timer service should be shared by every module. All time-outs should run on the monotonic clock.

Today the QXSP protocol class owns the whole pacing-timer plumbing. It holds the timer service handle `m_hTimerServer`, the `m_bManualTicks` switch that tests use to post ticks by hand, and the wake-up hook as two atomics. It has a static `NPC_F_PVM_QXSP_BackplayTimerNotify` that the service's distribution thread calls to fire the hook, plus `NPC_F_PVM_QXSP_StopTimerServer`. It also exposes a member `NPC_F_PVM_QXSP_SetWakeUp` and a free `NPC_F_PVM_DP_QXSP_SetWakeUp`. A small helper in the playback source packs all of this into an `NPC_S_PVM_DP_PACE_TIMER` on every start and kill. None of it is specific to QXSP. Only the tick queue, the timer id, the interval and the capacity belong to the playback.

I am moving the service and the hook into the module core. The core owns the records' lifetimes and already runs every operation on the work thread, so it is the right place. The core header gains `<atomic>` and the pace-timer header. It also gets a note that the wake-up hook is the one thing touched from the timer service's thread, which is why it stays atomic. The core stops the service in its destructor and in `CoreUninit`, once the records and their timers are gone. The module no longer needs its own stop call.

The other option was to keep the per-module helper and just share the notify function. That would still leave each module holding a service handle and a manual-tick flag, with its own teardown order to get right. Putting them in the core means the playback code passes only its own fields: the name, the granularity, `NPC_D_PVM_DP_QXSP_BACKPLAY_TICK_CAPACITY`, `hTickQueue`, `dwTimerId` and `iActiveInterval`. The core builds the pace timer from those plus its own service and hook.

The stop path must keep its order. The timer is killed first, and only after the kill returns is the tick queue freed, because only then does the service post nothing more. The service itself must stop only after every playback timer is killed. That is why the stop goes at the end of `CoreUninit`. It also stays in the destructor in case uninit was never called. Tests that set manual ticks must still get no service at all, so the core's manual-tick flag has to keep that meaning. Callers of the QXSP-specific set-wake-up entry need to move to whatever the core exports; the registration code still needs a look for those.

The clock work goes with this. The login, camera-connection and heartbeat time-outs are documented as monotonic seconds read with `NowMono`. So are `tTalkStateTime`, the camera's `tConnStateTime`, the device's login and beat times, and the transaction's `tCreateTime`. `CreateTrans` loses its `now` parameter and reads the monotonic clock itself, so a caller can no longer pass a wall time by mistake. The playback-by-timesect path that passed `now` has to follow. Every other caller of `CreateTrans`, and every place that compares these fields, needs checking so it reads the monotonic reading and not the wall one. `SweepTrans` still takes a `now`, and that value must be monotonic too.

Tests should pin down the following. Starting a playback timer with manual ticks creates no service. With a real service, the installed hook fires after a posted tick. Uninit and destruction stop the service after the timers are gone, with no tick arriving once the queue is freed. A transaction's create time and the session time-outs follow the monotonic clock, so a wall-clock jump neither expires nor extends them.